The docstrings for the `ModelGraph` bindings, and similar ones in the other extension modules, are written as chains of adjacent C++ string literals with `\n` escapes. Sections like "Parameters", "Returns" and "Example", with their dashed underlines, cannot be read as text in the source, and editing them means juggling quotes and escapes. That makes mistakes easy. The docstrings should read in the source the way they appear in Python's `help()`, so maintainers can review and edit them directly. What Python users see in `__doc__` must not change.

Right now the class doc for `ModelGraph`, the `__init__` doc and the `distance_from_outputs_view` doc are built from pieces like "Parameters\n----------\n" and "Returns\n-------\n", with sentences split across literals at arbitrary points. The compiler joins them into one string, so the runtime text is fine. The source, though, hides the numpy-style layout that the text actually has, and a missing space at a split point would run two words together without anyone noticing.

I'll write each multi-line docstring as a raw string literal, `R"(...)"`, and put the text in exactly as it should render. Blank lines, the dashed underlines and the `>>>` example lines then sit on their own source lines. A few other options exist. Keeping the concatenation but lining it up more neatly still leaves the `\n` noise. Moving the docs into separate files adds loading machinery for no gain. The raw literal is the smallest step, and it matches what I'm doing in the other modules' bindings as well (loop probe, EVBMF estimator, quantize plan, export format). Short one-paragraph docs with no section breaks, such as the one for `build`, can stay as they are, because nothing in them needs a newline.

I need to watch a few things. The body of a raw literal has to start at column zero after the opening `R"(`, or the source indentation ends up inside `__doc__`. Wrapped sentences must be joined back into the single line they form today. For example, "Nodes with no path to an output are left out" becomes one long line, not a wrapped line with a newline in it, so the rendered text stays byte-identical. The closing delimiter `)"` must come right after the last character, with no trailing newline added, since the old strings ended without one. That includes the example ending in `fc]]`, where the closing bracket is followed directly by the delimiter. Also, no docstring may contain the sequence `)"` itself, because that would end the literal early. The text here has parentheses and quotes, but none of them sit back to back in that order, so the default delimiter is enough.

To test this, I'd compare `ModelGraph.__doc__`, `ModelGraph.__init__.__doc__` and `ModelGraph.distance_from_outputs_view.__doc__` against their current values for exact equality, and do the same for the converted docs in the other modules. That catches any stray indentation, missing space or extra newline.